Leaf indices are still passed around as bare std::uint32_t in many places: member records, sender lookups, remove proposals, leaf signature input and the own-leaf field. This lets them get mixed up with counts or other integers. Leaf positions should be carried as the tree's LeafIndex type everywhere, and callers and tests should build them that way.

At present the library already has tree::LeafIndex, but many boundaries take a plain std::uint32_t. MessageGroupData::leaf, the SenderLeaves callbacks, MemberKeyLookup, leaf_node_tbs and LeafMember's leaf_index all do this. So code wraps and unwraps by hand, for example tree::LeafIndex{leaf} or leaf_index.value. Nothing stops a leaf count or some other integer being handed in where a leaf index belongs. I am moving these signatures and struct fields to tree::LeafIndex, and I am keeping .value only where a raw number is really needed. That covers the bounds check against leaf_count() and the u32 written into the LeafNodeTBS. Leaving uint32 in place and adding checks would keep the ambiguity.

In this test file, LeafMember can no longer be built from a bare uint32. So the member and x509_member helpers need to wrap the argument as mls::tree::LeafIndex{leaf}. In MemberByIdentity, the check on the matching member's index has to compare against mls::tree::LeafIndex{2} rather than 2u. That comparison relies on LeafIndex supporting equality, which the lookup code already uses. The test should still pin down that the first basic-credential match on exact bytes returns leaf 2, and that the case-differing identity finds nobody. Benchmarks, framing fixtures and other places that build LeafMember or RemoveProposal need the same wrapping.